Vorrin's SNP and heterozygosity masking judges windows per species, and it takes the species from each sequence name. That goes wrong when the contig part of the name holds '|' characters of its own, as NCBI-style identifiers such as gi|12|ref|NM_1 do. The species is then read from inside the contig id, so sequences from different species are pooled or split the wrong way and masked incorrectly. Exported names have the form contig|species|ind|Allele_n. The species should be found correctly whatever the contig name contains, and a test should cover this case.

The test describes its inputs as "name=bases", grouped by the second '|' field of the name, and the masking code probably reads the species the same way: it splits on '|' and takes the field after the first one. That works for the short names the rows use, such as c|s. It fails for a contig like gi|12|ref|NM_1. There the second field is "12" for every sequence, so species s and t merge into one group. The masking is then decided on the pooled alignment rather than species by species.

Exported names end in a fixed suffix, species|ind|Allele_n. So the part that can be trusted is the end of the name, not the start. I plan to take the species as the third field from the end. Any other rule that looks from the left, such as the first field after the contig, cannot tell where the contig stops once it may contain '|'. Because of this, the test names have to look like real exported names. Otherwise, counting from the end would find no third field in names such as c|s for the existing rows. In the test helper I will append "|ind|Allele_1" to any name that contains a '|'. Names without one stay as they are, for the rows that do not depend on grouping. I also need to reword the test's comment, which still describes grouping by the second field.

Some edge cases need checking in the production code. I have to see what happens to a name with fewer than three '|'-separated fields, and keep whatever the current rows expect for names with no '|' at all. The rows that sort B before a depend on the group order, and that order must not change when the key is taken from a different position. I should also check whether other code that reads species from names, such as the exporter or any other grouping logic, makes the same second-field assumption.

The new row uses the gi|12|ref|NM_1 contig with species s and t, window 1, SNP threshold 0.5 and het threshold 0. It expects the keys "s;t;". It also expects the same unmasked output as the matching c|s / c|t row, which proves that grouping ignores the '|' inside the contig. Every existing row should still pass once the suffix is added.